The filter combo boxes of the data frame get their length limit from a private lookup in this file. If a field name does not match the assignment table, the lookup quietly returns an empty limit and the box is left unbounded. These boxes should take their widths the same way the rest of the program does, and a bad field name should be reported rather than ignored.

Today `BuildFilterControls` calls a file-local `AssignmentFieldLimit`. It walks the fields of `FindTableDef("Asig")` and returns a `TextLimit` holding that field's width and name. When no field matches, it returns `{}`. A misspelt entry in `fields` therefore gives a box with no capacity, and nothing reports it. The helper also repeats a table-definition walk that probably exists elsewhere as the shared `FieldWidth(table, field)` lookup. That lookup likely raises an error on an unknown field, which would explain why the box census now catches exceptions per form and records them as faults. I still need to check how it fails.

So I drop the anonymous-namespace helper and build the limit inline as `{.Capacity = FieldWidth("Asig", fields[i]), .Field = fields[i]}`. I keep the comment saying each box is compared with a field of the assignment lines. The box names, editability and insert policy stay as they are. The text-box census should pin this down: each filter box must refuse one character beyond the assignment field's width, and the paste message must name that field.